The window's activity icon and the system tray are not really joined up. "Put in tray" only minimizes the main window, and the tray icon never follows the receive, transmit and idle pictures. The seams code also draws the window icon itself, using its own widget pointer and a tray callback. I want a real tray icon, owned by the main window, that mirrors the activity picture. A picture chosen before the window exists must show once the window is there, and calls made with no window must do nothing.

Today `WindowActivityIcons` holds a `QPointer<QWidget>` to the main widget and a `std::function` tray callback set through `SetTray`. It draws iRcv, iXmit or iIdle as the window icon, and `ShowWindowIconInTray` pushes that icon through the callback. The assembly hands it `widget_` and then forces `SetWindowIcon(ActivityImage::Idle)`, while `PutInTray` simply calls `showMinimized`. So the icon-drawing logic sits in the seams layer and the tray is only a callback slot that probably never gets filled. Meanwhile the assembly is gaining a proper tray object, and it is the natural owner of both the window icon and the tray icon.

I'll turn the icons seam into a plain forwarding slot over another `ActivityIcons`, matching the grid, window and detail slots beside it. I could keep the `SetTray` callback and wire the new tray into it, but then two places would own icon drawing. The forwarding slot keeps the seams free of widget and icon types, so `QIcon`, `QPointer`, `QWidget` and `<functional>` can go. The slot remembers the last picture in `current_`, even while nothing is attached, and replays it in `Set`. Because `current_` starts at Idle, the assembly's explicit Idle call becomes unnecessary. `Set(nullptr)` from the destructor simply stops forwarding. A `ShowWindowIconInTray` call made before the tray exists is dropped, not remembered.

In the assembly I create the tray after `window_`, call `icons.Set(&tray_->Icon())`, and route `PutInTray` to the tray's `cmdPutInTray_Click`. I still need to check that the destructor clears the slot before `tray_` is destroyed. Tests should pin down four things: a picture set before `Set` reaches the icons on attach; later pictures are forwarded; the tray call is forwarded; and after `Set(nullptr)` nothing reaches the old target.